The test helper that starts a throwaway nginx server fills in its config template with a hand-rolled find-and-replace function local to this file. That duplicates what the string type used across the project already offers. I want the template placeholders substituted with the standard string facilities and the private helper gone, so the test server setup carries less custom code and stays consistent with the rest of the codebase.

Today `StartOn` reads `nginx.conf.in` into a `std::string`. It then calls a file-local `ReplaceAll` to swap `@STATE@`, `@ROOT@` and `@PORT@` for the state directory, the web root (`root.ToStdString()`) and the candidate port, and writes the result out as `nginx.conf`. `ReplaceAll` re-implements replace-all. `wxString::Replace` already replaces every occurrence by default, so I can hold the template in a `wxString` and call `Replace` directly. That also lets me pass `root` without converting it first. Probably `ReadFileBytes` returns something a `wxString` can be built from, but that needs a look. With no callers left, `ReplaceAll` gets deleted.

One thing to watch is encoding. The template and the paths go through wxString's conversion and come back through `ToStdString()`. For ASCII config text and ordinary paths this should round-trip cleanly, but a non-ASCII state path could be mangled if the locale conversion fails. The existing tests that start nginx should still pass. A check that the generated `nginx.conf` contains no leftover `@...@` tokens and holds the chosen port would pin the behaviour down.